The area steps of tab "(2) Areas" cannot be driven through the session. Callers such as the Areas page and the batch area capture reach past the session and change its area editor directly. That means they pass the project in themselves and bypass the session's rules. Proposing areas from control points also runs outside the session. The session should offer each area step itself: moving and placing points, beginning, applying and recording an area, recording a proposal, changing, reshaping and removing recorded areas, and opening and stepping through the neighbour walk. It should hand out the editor only for reading. Tests should show that every step, and every refusal, behaves as the editor defines it.

Today Session exposes a mutable areas::AreaEditor& through editor(), next to a const overload. It also offers only proposeAreas(), which is const, and walkNext(). Everything else is done by outside code calling the editor directly. captureAreas takes the editor and the MapProject separately and calls beginArea, placePoint, applyArea(project) and recordArea, then openNeighbourWalk and nextNeighbour(project, ticked). AreasPage::ProposeAreasClick calls areas::proposeFromLevel itself, shows the message when the proposal is empty, and otherwise calls m_editor.recordProposal(proposal, m_project). So the session's record can change without the session knowing, and each caller has to supply the right project.

I'll drop the mutable editor() and keep only the const one, with a comment saying that only the session's calls change it. For each step I'll add a thin forwarding method: mainWindowShown, moveAreaPoint, placeAreaPoint, beginArea, applyFirstPoint, applyArea, recordArea, changeArea, reshapeArea, removeArea and openNeighbourWalk. Where the editor needs the project, the method passes m_project. I won't reimplement any editor rules in the session, since the editor already refuses with StepError. Duplicating its checks would only let the two drift apart.

The proposal needs a bit more. The existing proposeAreas() reads the level itself. AreasPage, though, reads the level on its own via readLevel() and wants the proposal built from that exact content. So recordProposedAreas will take an areas::LevelContent, propose against m_editor.recordedNames(), and record only if something was proposed. It returns a RecordedProposal holding the proposal, whose message says why nothing came, and the count that recordProposal reports as new. Recording nothing when the proposal is empty matches what the page already did.

Other callers follow. captureAreas becomes a function of session::Session and reads candidates through run.editor().walk(). The "share a row or a column" error stays, keyed on applyArea returning nothing. AreasPage's propose click calls the session and shows the StepError. The page's other direct uses of m_editor probably need the same treatment, and I still need to check them. The page also stops toggling the propose button and the area-edit panel's visibility itself. Instead it resets the panel's "area" property so the panel is refilled when it comes back, presumably with visibility handled by the window's rules.

The edge cases worth covering are the refusals, because each one must leave the record untouched. These are: a non-numeric step text; "OK" with an empty name, which keeps the properties panel open; a proposal while an area is being captured; a rename that is refused whole, so the neighbours stay too; a reshape whose points share a column; and out-of-range indices. After the walk opens, change, remove and propose must all refuse. If the script folder is missing, walkNext throws and areasFinished stays false, and the next "Next one" writes the script once the folder exists.

The tests will use a fixture: a 2048 map at 4 units per pixel, with the Berlin_001 AI folder created. On the happy path I check the following. The moved second point ends at 60,90. applyArea returns the drawn corners. Two control points propose and record two areas, and proposing again records none. An empty level passes noControlPoints through. changeArea keeps the corners and carries a rename into the other areas' neighbours. reshapeArea keeps the properties. Finally the walk writes StrategicAreas.con, with the reshaped Bunker at 40/1888 80/1948 and Hilltop's neighbour Bunker, and sets areasFinished.